The sources no longer follow one layout. Some files still carry lines wider than the project's current width, short functions written on a single line, and trailing comments aligned by hand. The temp-folder cleanup tests are among them: several calls and initializer lists run past the width. Every source and test file, this test file included, should be rewritten so that running the project formatter over it changes nothing. Behaviour must stay exactly as it is. The point is that formatting checks pass and reviews show only real changes, not whitespace noise.

The test file for the temp-folder cleanup has a few helpers and a test. MakeReadOnly sets read bits, plus execute bits for folders. Tree lists everything under a root as relative paths, adds a slash to folders, and sorts the list. The test CleanTempFilesRemovesTheJobsLeftovers creates a set of files under a work folder and checks which ones CleanTempFiles removes. Nothing in this file is wrong at runtime. The problem is layout. Several statements were wrapped for a wider line than the one the formatter now enforces: the setPermissions call, the line that appends to entries in Tree, the range-for over the file names, and the CleanTempFiles call with its braced list.

This is one piece of a reformat across the whole project. The same pass expands one-line function bodies such as ProductName, ToPath and QualityStep. It re-wraps long conditions in IsLeftoverOfJob and LoadSettings, lines up the columns of the settings value list, and re-packs the codec tables. I want this file to come out exactly as the formatter would produce it, so I let the tool do the work. Hand-wrapping each statement would just drift again. Lines that already fit, such as the one building the work path, stay as they are.

The thing to watch is that no token moves or changes. The file-name list must keep the same entries in the same order. That includes the odd ones: the work folder whose own path contains the marker names, ".hidden.mpg", "B.MPG" in upper case, and the folder named "clips.mpg" holding inside.mpg. These are what the test exercises. The ternaries in MakeReadOnly and Tree need the same care: the parentheses around them must survive wrapping, or operator precedence would change the result. Long string literals split by the formatter, like the log message in UpdateRegistryData, must join back to the same text.

Nothing else needs a code change. The formatter settings probably need a look, to be sure the width and short-function rules are the ones that produce this layout. The rest of the sources are handled by the same run.

For verification, the existing tests are enough. CleanTempFiles should still leave exactly the expected tree: the DVD folders, clips.mpg with inside.mpg, movie.avi, movie.vob and mpexout_list.txt. The converted output file should still be removed, and the missing one should be ignored without error. The formatter should report no changes when run again over this file.